Pressing a subscription card gives only a flat color change while the button is held down. It should answer a press with an ink splash that spreads from the pressed point and fades on release. The splash should follow the app's animation clock and honour reduced motion, so the card feels responsive and stays testable.

Right now SubscriptionCard::paintEvent swaps the fill from colors.surface to colors.fill whenever isDown() is true. That is an instant two-state change with no origin and no motion. I want a press value on the card that runs from 0 to 1, plus the point where the press landed. paintEvent always draws the surface, and when ink_ is above 0 it clips to the same rounded rect and draws a translucent circle in colors.text. The circle's radius is ink_ times the distance from the origin to the farthest corner, so at 1 it covers the card. I drive the value with a FrameAnimation started on UiEnvironment::animationClockOf(this) rather than a QPropertyAnimation or QTimer. That way the test scheduler can advance it, and reduced motion probably makes it jump straight to the end value. Each run goes from the current value to the target, so a release mid-spread fades out from wherever the ink has reached.

I override mousePressEvent and mouseReleaseEvent, calling the QAbstractButton base handler first so clicking still opens the subscription. On press I only start the ink if the button actually went down. I expose ink() and inkOrigin() so the test can pin several things down. Nothing moves at the instant of the press. The origin is the press position. Midway, around 96 ms, the value sits between 0.3 and 0.7. By the end it is exactly 1, and nothing has opened yet. Release opens the card and fades the ink back to 0 the same way. Under reduced motion, press and release jump straight to 1 and 0.